Closing the window while a recording is in progress loses it with no warning. The user should be asked whether to save the recording first, discard it, or cancel the close. The "Warning" caption on message boxes is also fixed English, so it stays untranslated when the rest of the interface is translated.

Right now the Dialogs interface can show messages, run the open and save file dialogs and pick a colour, but it has no way to ask a three-way question. So the close path can't check with the user before a recording is lost. I'm adding a virtual method with a base implementation that returns Cancel, so dialog implementations that never ask still leave the window open rather than throwing work away. QtDialogs implements it with a QMessageBox offering Save, Discard and Cancel. Save is the default and Escape means Cancel, and any result that is not Save or Discard also maps to Cancel. The title is the application name. The same file's hard-coded "Warning" caption goes through QCoreApplication::translate, in line with the tr() work on TForm1.

ScriptedDialogs needs the override too. It records each question and pops answers off a queue, and an empty queue answers Cancel. Tests should pin down that the question is asked, that each answer leads to the right close behaviour, and that an unscripted question cancels. The close-event handling on TForm1 still needs checking against this.